When a challenged upload in the session manager needs a fresh body stream, the manager can only resend multipart bodies. Other replayable bodies get no new stream, so the retried request fails or sends nothing. Any body that can be re-read should be resent with the same bytes.

Today needNewBodyStream first defers to a user block if one is set. Otherwise it dynamic_pointer_casts the original request's HTTPBodyStream to HCMultipartBodyStream and returns its copy(), or nullptr when the cast or the copy fails. Every other kind of stream is treated as read-once, even ones that can clearly be reopened, probably including file-backed input streams. The rule for what counts as "copyable" is also buried in this one method, so other callers that need the same answer would have to duplicate it.

I'll move that decision into a shared helper that takes the original request and returns a fresh stream or nullptr. The manager then just returns its result. The block override keeps precedence. The helper has to keep the multipart behaviour and return nullptr for non-replayable streams or failed copies. Tests should cover a multipart copy giving identical bytes, a non-copyable stream giving nullptr, and the block still winning. The header include swaps from the multipart header to the new helper's header.